A module image's header carries a CRC over the header itself, but nothing that covers the data behind it. A module that was cut short or corrupted in storage or in transfer still looks whole, as long as its header is intact. I want the header to record a checksum of the module's data so a reader can tell a damaged module from a good one. Modules written before this, which have zeros in that spot, must still read as valid, meaning "no checksum recorded". This matters now that backups are checked for completeness and integrity elsewhere.

The module header is 128 bytes and starts with "MOXELROM". It holds the name, the data size at offset 24, the version text, the interleave marker at 58 and the flags at 60. A CRC-32 at offset 124 covers everything before it. Offset 28 is documented as four reserved bytes, always zero. make_module_header never writes them and parse_module_header never reads them. So the header vouches for itself and not for the `size` bytes that follow it.

The reserved word at 28 is the obvious place for a data CRC. It keeps the layout and the header size unchanged, and old headers already hold 0 there, so 0 can mean "not recorded" and no version bump is needed. A CRC-32 matches the one the header already uses through crc32_of. I will add kMhDataCrc = 28 to the offset constants and a data_crc field, default 0, to ModuleInfo. make_module_header stores it with put32 before the header CRC is computed, so the header CRC also covers it. parse_module_header reads it back. Interleaved modules need care: the CRC is taken over the data as it lies in the file, with bytes alternating, not de-interleaved. That lets a reader check the file without knowing how to undo the interleave, and I'll write that into the layout comment. A real CRC of exactly 0 can't be told apart from "not recorded". That's acceptable and worth a mention in the docs.

Parsing records the value and does not check it. The code that writes modules has to fill in data_crc, and a reader that wants to reject damaged data has to compute and compare it. Those callers still need a look. Tests should cover three things. A header built with a nonzero data_crc parses back to the same value. A header with 0 at offset 28 still parses, as "not recorded". Changing the stored data CRC without fixing the header CRC makes parsing fail.